When a board is flashed, the record of the update keeps the firmware file's size and SHA-256 but not where the file came from. That source is either the server URL it was downloaded from or the local file the command line named. Without it, an audit of a batch run (for example trident-flash --all) cannot tell which file a board actually got. The record should say the source along with the size and hash. The version shown for a local file should stay just its file name.

Right now the firmware arrives through firmwareFetched(bytes, sha256). LocalFirmware reads the hex file, reports its size and sha256Hex, and then firmwareStored. FirmwareSource keeps firmwareBytes_ and firmwareSha256_, which it replays to boards that ask later and passes straight on to boards already waiting. BoardRun copies both into its record. LocalFirmware also holds name_, which it hands to releaseAccepted as the version. There is nowhere to carry the origin, and the path is lost because only a name is kept.

Adding a third positional argument to the callback on every port would work, but each hop would need to copy three loose values, and the cached copy in FirmwareSource would grow another member. A small struct fits better. FetchedFirmware holds bytes, sha256 and from, next to ServerAnswerPort. It travels whole, FirmwareSource caches one fetched_ and captures it by value in the replay lambda, and FirmwareWaiter, UpdateEngine and BoardRun all take it by const reference. LocalFirmware then keeps the path as given, in file_. It reports that path as `from` and derives the version shown with std::filesystem::path(file_).filename(), so the version reads the same as before only if callers used to pass the bare file name. That needs a look at how the command line builds it. The server-side client also has to fill `from` with its URL, and that still needs doing where the download completes. UpdateEngine ignores `from` for now.

Tests should check three things. A local run records the full path in firmwareFrom and only the file name as the version. A board that asks for firmware after the fetch gets the same size, hash and source from the cache. If the local read fails, nothing is reported as fetched but firmwareStored still follows.